The row-shape checks (consistent vector lengths, first non-finite value) sit inside the embedding linear-algebra code and hand back a projection error, yet the pipeline and vector store use them too. They should be a neutral, shared helper so each caller shapes its own error.

Right now flatten_checked asks linalg::first_row_not_of_length for the index of the first vector whose size differs from the first one's, then re-reads vectors[*i].size() to build its contract failure. Elsewhere, linalg::check_row_lengths already returns a ProjectionError directly, so the pipeline wraps a projection error it never chose, and the vector store reaches into embed::linalg just for first_non_finite and RowColumn. That coupling is the problem. I'll move these checks into a support-level row checker whose failure is a plain fault carrying row, actual and expected length. Keeping two functions for the same check, one returning an index and one an error, is the duplication I want to end.

Here I switch flatten_checked to the shared check_row_lengths and read f.row, f.actual and f.expected from the fault, keeping the message text identical. The projection callers wrap the fault with ProjectionError::inconsistent_dimension. The empty-input contract failure still comes first, so the front row is always there. A test should pin that the first mismatched row is reported with its actual and expected dims. I still need to check whether anything else includes the old rows header before dropping it.